If the player closes the name entry window (its close box or Alt+F4) and then uses the home panel's examination button, the examination starts without a name. The menu's examination item asks for the name first, and the panel button should do the same. Otherwise a competition run can start anonymously, which the menu path is meant to prevent.

Right now HomePanel::check, on a new press over a button whose menu entry is enabled, calls MDI::MenuAction(button.tag) directly. The menu item takes a different route: it posts a MenuAction event through the GUI. The checks that run on that route, the name prompt first, are probably in the posted-event handling rather than in MenuAction itself, so the button skips them. That would explain why the menu asks again after the name entry is closed while the button starts the examination. Instead of copying the name check into the panel, where it could drift from the menu's checks, I post the same event with Ui::gui->postEvent({EventId::MenuAction, nullptr, button.tag}). A button then goes through exactly what a menu choice goes through. I keep the isMenuEnabled guard and the early return after the first matching button. Because the action now runs later, when the event is dispatched, the test has to run the loop after the click.

The test closes the name entry with its close box, runs, and checks that the window is gone and the home panel is shown. It finds the MENU_COMPETITION button from HomePanel::buttons on the main canvas size and clicks its centre: mouse move, then down, tick, up, tick, and then run. It expects the name window to be shown again and Spiel::CountdownZeit to stay 0, meaning no examination countdown has started.